Evaluating and explaining equations currently depends on a per-sheet operator table to decide what each operator is and how many operands it takes. The operator's behaviour is then looked up again, by name, elsewhere. Two sources describe the same operators and can drift apart. An operator typed in a case other than upper case also has to be re-matched by name. The explanation of equations should take each operator's operand count and behaviour straight from the operator registry. It should still show the operator as the user typed it. Steps, results and stored variables should stay the same.

Today `ExplainingBackend::apply` gets only the operator's name. It passes that name to `ValueBackend::apply` and, when the call succeeds and the name is not "=", calls `writeStep`. `writeStep` finds the operator's row in `tables_.operators` and truncates that row's number to an integer to get the operand count. The evaluation machine does the same lookup when it pushes an operator. `ApplyOperator` then finds the function again by name through `FindOperator`. So the sheet's operator table decides the operand count, and the registry decides what the operator does. Nothing forces the two to agree.

I want the evaluation machine to resolve each token once against the registry. It would then carry that definition on its operator stack and give the backend the definition together with the text as typed. In this file, the backend's `apply` takes the definition and the text. `writeStep` reads `op.operandCount` instead of querying a table. The "=" check and the step line keep using the typed text, so a user sees the operator as they wrote it. One alternative keeps the name-based path, which `ApplyOperator` still offers, and looks the definition up inside the backend. I am not taking it. That overload only accepts a name equal to the upper-case form of the registered name, so typed text in another case would probably fail to resolve. It would also repeat a lookup the machine has already done.

Once operators come from the registry, the engine tables no longer need `*sheet.operators`. `ExplainEquations` builds them from the sheet's constants and the explanation's own variables through a small index helper. The backend still stores results into the variables. The tables hand those out only for reading, so the mutable `explanation.variables` travels separately, through `ExplainEquation`, into `ExplainingBackend`, and on to `ValueBackend`. It must be the same table the tables index. Otherwise a later equation would not see a value an earlier one stored.

Edge cases: "(" and ")" are in the registry but have no function. `ApplyOperator` gives 0 with code 0 for them, and `writeStep` returns early when the count is zero, so they still write no step. The "=" step is still skipped. Fault flags are still kept around the step text through `FaultFlagsKept`. The include of `ApplyOperator.h` is no longer needed here, because the backend owns the call.

Other places change too. `ValueBackend` and `EvaluateTokens` take the definition and the separate variables table. The evaluation machine's stack record holds a pointer to the definition. `ApplyOperator` gains an overload that takes the definition directly. The operator listing in the UI probably now reads counts as integers. Any other backend or caller of `EvaluateTokens` still needs a look so that its signatures match.

A test should pin down several things. An explanation lists one step per one- and two-operand operator, with the right operand layout. An operator typed in lower case is shown as typed and still evaluates. "=" and brackets add no step line. A variable assigned in one equation is read back correctly by the next equation in the same explanation. A domain error still stops the run with the detail in the error item.